Loading a suspended run is given a directory to work in, but the renames it makes while loading do not follow that directory. Setting damaged files aside, moving an older version's run aside as run.old, and keeping an older version's files under their .old names all act in the directory that saving was started with. If that differs from the one being loaded, or is not set yet, those files are renamed in the wrong place or not at all. Loading should touch only the directory it was given. Later checkpoints should keep working in the saving directory.

`load_suspended_run(g, dir)` and `take_valid` receive the directory to read from, and the reads use it. When they find damaged files or files written by an older version, they call `run_save_keep_damaged`, `run_save_move_older_aside` and `run_save_protect_older`. Two of them hard-code `run_save.dir`, and so does the shared helper `keep_under_old_names`, which the third, `run_save_protect_older`, goes through. The load therefore reads one directory and may rename in another. That is fine only when the two happen to match. When saving has not been started, or was started elsewhere, damaged files and older runs in the loaded directory stay where they are, and the renames are aimed at a directory the load never looked at.

The same three public functions also serve the request side. A checkpoint that is about to write over an older file protects it first, and there `run_save.dir` is the right place. So the directory is not a property of the operation; it depends on who is calling. My plan is to move each body into a static helper that takes the directory: `keep_damaged_in`, `move_older_aside_in` and `protect_older_in`. `keep_under_old_names` gains a directory argument too. The existing public names become one-line wrappers that pass `run_save.dir`, so request callers do not change. Inside the load path, `take_valid` and the no-valid-file branch of `load_suspended_run` call the helpers with their own `dir`.

I considered setting `run_save.dir` at the start of loading. That would tie loading to saving state, and it could quietly redirect later checkpoints. I also considered adding a directory parameter to the public functions, but that would push the saving directory into every request caller for no gain. A short comment should record the rule: the load works in the directory it is given, the requests in the one saving was started with.

The helpers must keep the state handling exactly as it is. `keep_damaged_in` still clears `damaged_mask`. `move_older_aside_in` still falls back to `RUN_SAV` when `older_index` is `RUN_FILES`, moves the offered file last, then resets `older_mask`, `older_other_mask`, `older_index` and `older_pending`, and sets `last_synced`. `protect_older_in` still clears `older_other_mask`. I need to check that no other caller inside the load path still calls a public wrapper. Once `run_save.dir` means only "where requests write", any such call would be a leftover of this bug.

The tests should cover both sides of the split. One case is an older version's run.tmp standing alone. Loading it should print nothing and leave `sav_state` at 0. The first checkpoint, which writes run.tmp, should first print "save: run.tmp renamed to run.tmp.old". It should keep the older contents intact in run.tmp.old and then leave gold 10 in run.sav. That pins down the deferred protection, which still runs through the request path and `run_save.dir`. A companion check should show that renames made during the load land in the directory passed to `load_suspended_run`.